The trailing comments in the ToolOptions struct do not line up, because the fileSizeLimit member has a longer declaration than the others. The other test files also have wrapping that the formatter would not produce. The test sources should come out as the formatter lays them out, so that later changes show only real edits.

In ToolOptions, the comments after env, timeoutSeconds and ignoreFileSizeSignal start two columns earlier than the comment after fileSizeLimit. The cause is the length of "std::optional<rlim_t> fileSizeLimit{};", which pushes its comment further right. The fix is to pad the other three so that all four comments begin in the same column as fileSizeLimit's. Shortening that one declaration would be another way to align them, but the type is right as it is. Nothing changes in meaning: the defaults of 30 seconds and false, the optional limit, and the comment wording all stay as they are.

The same reformatting probably touches the related test files. There, long RunTool, QueryOne and QueryRows calls and the WriteDatabase initializer are rewrapped to fit the column limit. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing more.